The firewall authorisation code keeps its own private class for holding a BSTR for the length of a call. Elsewhere, the desktop-launch helper allocates and frees a BSTR by hand around a ShellExecute call. That means two different ways of managing the same COM string lifetime, with the manual one relying on the free being reached. We want both places to use the shared base library's scoped BSTR holder, so that BSTR ownership is handled the same way everywhere and the firewall file no longer carries its own copy of that logic.

In this file, an anonymous-namespace ScopedBstr builds a BSTR from a std::wstring with SysAllocStringLen, sized by the string's length. It frees the BSTR in its destructor and exposes it through Get(). AuthorizeApplication uses it for the image path and for the display name, and RemoveApplication uses it for the path passed to apps->Remove. The class isn't wrong. It just duplicates what base::ScopedBstr in base/scoped_bstr_win.h is meant to provide, and the desktop-start code in another file is doing the same job with raw SysAllocStringLen and SysFreeString calls.

I'm deleting the local class and including base/scoped_bstr_win.h. At each use I'm swapping in base::ScopedBstr and keeping the const and the Get() calls. That keeps the change purely mechanical here: the same objects, the same scopes, the same calls to IsListedAndEnabled, put_ProcessImageFileName and Remove. Writing a fresh helper, or moving this one into a shared header under another name, would only add a third variant. The one thing I still need to check is that base::ScopedBstr has an explicit constructor from const std::wstring& that builds the BSTR from the string's data and length, as the local class does, and a const Get() returning BSTR. If it does, the call sites compile without change.

In the desktop helper, the same type replaces the manual pair. That lets the function return the ShellExecute result directly, since the destructor now does the free. There's no behaviour change to pin down beyond the path and name strings reaching the firewall calls intact. A test could authorise a path containing spaces or non-ASCII characters and then check that it is listed. It could also check that removing an entry that was never present still does not cause trouble.